The test sources no longer match the project's formatter output. Several expressions are wrapped differently from what the formatter produces, so a formatting check or a reformat on save creates noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the round-trip UTF-8 markup test, the expected content of test.qlm is built by concatenating EncipherString(Cp1251(...)) pieces with "\r\n" separators. The call is currently wrapped with the second argument on its own line and continuation lines indented under it. That layout differs from what the formatter produces, probably under the project's configured column limit. Other tests and the three-line Cp1251 helper have the same kind of drift: lambdas packed beside their labels, misaligned trailing comments, and over-long lines. The cleanest fix is to run the formatter over all of them rather than hand-tune each one, so that future runs leave the files alone.

The reflow has to keep every token in its place. In particular the order of the enciphered lines and the blank line after the header must stay exactly as they are, so the test asserts the same bytes as before. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.